The search page runs only as a classic CGI program. The web server starts a new process for each request, and each of those processes opens its own connection to the index database and then throws it away. Under load this per-request startup and reconnect cost is wasteful. The program should also be able to run under a FastCGI server, answering many requests in one process and keeping its index connection between them. Each request must still get the same reply it gets today. Plain CGI deployment must keep working unchanged, and the process must still always exit with status 0.

Today main reads QUERY_STRING, SERVER_NAME and SCRIPT_NAME straight from getenv into a CgiRequest. It passes ConnectionSettings::fromEnvironment() to serveRequest, which opens the index and clears the scratch table on every call. That model has one request per process and one connection per request. To serve FastCGI I need the connection to outlive a request. So serveRequest should take an IndexSession that holds an optional IndexConnection. The session reuses the connection after one liveness round trip and reopens it when the server has gone away. The index settings still come from the process environment, not from the FastCGI parameters, because those parameters belong to each request.

Rather than fork the two paths, I build the request from a lookup function. getenv serves CGI, and FCGX_GetParam over exchange.envp serves FastCGI. The same cgiRequest code then runs for both modes, and so does serveRequest. FCGX_IsCGI picks the mode, since a FastCGI server hands us a listening socket on standard input. In FastCGI mode the page goes through a streambuf over exchange.out, wrapped in an ostream, and FCGX_Finish_r ends each reply. The loop stops when FCGX_Accept_r fails, which happens when the server closes the socket. If FCGX_Init or FCGX_InitRequest fails I simply return, so the exit status stays 0. Log lines still go to std::cerr in both modes. openStandardDescriptors still has to run first, because the spelling checker's pipes must not take descriptors 0 to 2.

There are edge cases. A reused connection may hold a leftover scratch table, and the search code has to cope with that. An index that has died between requests must be reopened, not reported as a failure. Tests should check that cgiRequest treats an unset variable as empty text, keeps SERVER_PORT absent when it is unset, and sets https only when HTTPS is non-empty and not "off". They should also check that IndexSession reconnects after the connection drops, and that two requests served in a row on one session give the same pages as two separate CGI runs.